The Python module's load() cannot reach stacked data. Orvanel now reads HDF5 datasets and greyscale TIFF and PNG frames, and the command line can pick one frame out of a stack: a 3-D array, or the pages of a TIFF. From Python, though, load() always gives the first frame, and its docstring still lists only .apm, .npy, .npz, .mat and Re/Im tables. Users scripting over camera stacks or HDF5 data need to choose a frame by number and name an HDF5 dataset by its path. The docstring should also say which files load() accepts today.

Load in the Python bindings takes a path and an optional var. It borrows a workbench, makes a viewer, sets the field variable from var and reads. The other parts of this work have already taught the readers more. SniffFile's kinds now count HDF5, PNG and TIFF as fields. OpenRequest has a frame member, and the command line has a --frame option. Nothing on the Python side passes a frame through, so a script always gets frame 0. The docstring also still calls the reading extension-driven and leaves out HDF5 and pictures.

I'll add a std::uint64_t frame parameter to Load, bound as py::arg("frame") = 0 so existing calls keep working. Load hands it to the viewer with SetFieldFrame next to SetFieldVariable, so the viewer's own open path does the picking. I shouldn't pick the frame out of a whole decoded stack in Python glue. The docstring says only the shown samples are read, and the readers would keep that. I still need to confirm that Viewer::SetFieldFrame exists and reaches OpenRequest::frame; if it doesn't, it has to be added. var also now names an HDF5 dataset by path, such as "/group/beam". Since var already goes to the viewer as the field variable, that should work with no change to Load.

Edge cases: a frame past the end of the stack should come back as the reader's refusal, raised as ValueError like the other refusals. A negative frame from Python should fail at pybind's conversion to the unsigned type. A nonzero frame on a single 2-D field is probably an error or ignored; the readers decide, and I should check which. I'll rewrite the docstring to cover signature-first detection, HDF5, greyscale TIFF and PNG (amplitude only, phase 0), and the frame semantics. Tests should load a 3-D .npy and a multi-page TIFF at frame 1 and compare against the expected slice, load an HDF5 dataset by path, check that frame defaults to 0, and check that an out-of-range frame raises.